When an in-place rewrite fails because its private temporary copy cannot be written, the user sees only a bare "File too large" or "No space left" error. That reads as the target's own disk being full. The message should name the temporary folder where the copy lives, so the user looks in the right place.

In openInPlace, ReplacingFile makes its private copy with mkostemp in QDir::tempPath() and then forgets the folder, which is only a local variable. When writeAll fails later in writePending, the error is a plain systemError(errno). On the in-place way, that failure comes from the temporary copy's folder, not from where the file sits. I want to keep the folder in a new member, m_copyFolder, set in openInPlace. Then writePending, when m_way is Way::InPlace, can append " (its temporary copy in <folder>)". The Direct way and other failures keep the bare error. I restructure writePending so m_pending is cleared only on success, since fail presumably does not return. I also drop toNativeSeparators from the refusal text so both messages show the folder the same way.

The save test's "full disk" row, where the size limit binds the temporary copy too, must now expect the suffix. The row holds a %1 placeholder that the test replaces with the temp folder it probably points TMPDIR at. The "room for the temporary copy" row still expects the plain "No space left on device" text.